The code uses two formatting styles side by side. Some sources use two-space indentation with the opening brace on the signature line; others expect four-space indentation with function braces on their own line. Bring this logging helper and the files around it into one consistent style. Behaviour must not change, so diffs and reviews stop mixing formatting noise with real edits.

The NDI stream logging header holds three small functions in Velantor::NDIStreamLog. The first is category(), which returns a static "NDI" string. The second is a log template that forwards a message builder to Log::logIf. The third is text(), which wraps a C string. All three put the opening brace on the signature line and indent bodies by two spaces. Other files in the project are being moved to the target style: function braces on their own line, four-space indentation, and long calls wrapped at about 100 columns. This header has to follow, or it will be the odd one out.

This is a formatting-only pass. The statements, lambdas and namespace closing comment stay exactly the same. I won't rename anything or touch the lambda captures, even though the log template's by-reference capture could be tidied. Any cleanup belongs in a separate change. Nothing new needs a test. A build and the existing test suite should pass unchanged, which confirms nothing but whitespace moved.